Today every velorin build reads the VELORIN_HOST_* environment variables, including the velorin that users install and run. These variables exist only to steer tests: they can make calls fail, press Abort at a chosen point, answer requests, change screen sizes and have a balance report written at exit. A stray variable in a user's environment should never change how the shipped program behaves. Only the test builds (velorin-testable and the test suite) should honour these controls. The user build should keep every default and behave exactly like the system it stands in for.

Right now ReadHostControls unconditionally fills the file-level controls object from the environment. It uses ReadText, which treats an empty value as unset, and ReadScreenSize, which accepts "WxH" or "WxHxF" within fixed bounds. Nothing separates test builds from the installed one, so any of these variables reaches a user's run. The defaults when a variable is unset are spread around. ReadScreenSize starts from the literal {false, 0, 0, 8}. The other fields get whatever ReadHostControls assigns, such as abortAt falling back to 0. The HostControls and HostScreenSize structs themselves carry no defaults.

I want the reading compiled in only when VELORIN_HOST_CONTROLS is set. In the other build, ReadHostControls stays as an empty function, so callers keep the same entry point and need no conditionals. That makes the struct defaults matter. The static controls object is never written in a user build, and zero-initialisation would leave fontHeight at 0, not 8. So I give every field in the header a default member initialiser, with fontHeight at 8 and pointers null. ReadScreenSize can then start from a default-constructed HostScreenSize instead of repeating the literal. ReadText and ReadScreenSize move inside the guard so the user build has no unused functions. ListHolds stays outside it, since it is probably still used by code that queries the controls in both builds.

The build files still need a look to confirm the macro is set to 1 for velorin-testable and the test suite, and left unset for the installed binary. A test should pin down that a default HostControls matches what the test build produces with no variables set, including fontHeight 8 and abortAt 0. In the user build, it should also check that setting, say, VELORIN_HOST_ABORT_AT or VELORIN_HOST_ANSWER changes nothing.